When a file or folder name holds control characters, such as an escape sequence, a tab, a newline or DEL, the tree listing writes those bytes straight to the terminal. A name like "title\x1b]0;owned\x07" can retitle the window of whoever lists the folder. Other names can clear the screen, move the cursor over earlier lines, or split one entry across two lines. The same happens when a typed path or switch is echoed back in a header or an error message.

On a terminal, each control character in a name should appear as one "?". Output into a file or a pipe should stay byte for byte, because scripts read it back.

Today every name goes to standard output unchanged. That covers the folder and file lines of the tree, the root path in the header, and the arguments echoed in the invalid-path, invalid-switch and too-many-parameters messages. The only rewrite is the one all output gets: LF leaves as CR LF. So a terminal receives ESC, BEL, CSI and the rest as live bytes and acts on them, even though the user only asked for a listing.

I want the masking to depend on where the output goes, not to apply always. Escaping in every case would change what a pipe delivers and break scripts that match names exactly. So the program needs to know whether standard output is a terminal, meaning a console on Windows. Each place that writes a name then picks either raw bytes or the masked form. The masked form replaces each control character with a single "?". Everything else passes through untouched, valid text or not, so I am not turning this into a UTF-8 validator.

Which bytes count as control characters depends on the platform's name encoding. On POSIX, names are UTF-8 or arbitrary bytes. The controls there are the bytes below 0x20, 0x7F, and the C1 range U+0080 to U+009F, written C2 80 to C2 9F. I must match C1 only in that two-byte form. A lone 0x9B after 0xFF is not a CSI and stays as it is. Continuation bytes 80 to 9F inside characters like 日本語 must not be touched. Neither must the C2 in front of A7 in "§". Under code page 932, no double-byte character contains a byte below 0x20 or 0x7F, so only the C0 controls and DEL apply there.

The harness has to gain a real terminal as an output target. I plan to open a pseudo-terminal and put it in raw mode, so the line discipline adds no CR and the test reads exactly the program's bytes. Once the child closes its side, the reading end reports EIO rather than end of file, so the read loop has to treat that as the end. The failed-output test names each output kind, so it needs a case for the new one. Under Wine I will skip these tests. Wine's console writes terminal sequences of its own and maps such names along the way, so the comparison would be meaningless there.

The tests run every case both ways, into a pipe and onto a terminal. That proves the pipe stays byte-exact while the terminal is masked. A small table lists, for each name, the bytes a pipe gets and what a terminal shows. It covers an OSC title sequence, a CSI clear, DEL, UTF-8 C1 CSI, tab, and newline, which pipes as CR LF and shows as one "?". It also covers benign CJK text and invalid bytes that must pass unchanged. A helper rewrites an expected output by swapping each table name for its pipe or terminal form, so the existing tree-drawing expectations can be reused.

The first test makes a folder for each name, each holding a file with the same name, and compares the /F listing. The second covers the other places a name appears. These are the root line for an existing folder and the header plus invalid-path message for a missing one. They also include an overlong path with no volume header, an invalid switch carrying a tab, and a surplus argument carrying a newline.